The GTK shell sources do not match what the project's code formatter produces. Long calls are wrapped at a narrower width than the formatter uses, and some include lists are out of order. Because of this, a format check flags these files, and any real edit to them picks up unrelated whitespace churn that makes review harder. I want the main window code and the other shell files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In the main window file, the pixbuf creation for the icon, the `after-paint` hookup in `maximize`, and the monitor lookup in `restore_fixed_size` are all hand-wrapped at a narrower width than the formatter now uses, so it rejoins and re-splits them. The other shell files have the same problem, plus include blocks that are not sorted: `cstdlib` comes before `cstdio`, and `page_confinement.h` comes before `page_bridge_script.h`. Nothing is functionally wrong. The only issue is that the text differs from what the formatter emits.

I'll run the formatter over the affected files instead of fixing them by hand, because hand edits would drift again. That means accepting its choices even where they look worse. The `launcher::json::Writer` chains get split to one call per line, losing the key/value pairing. The one-line `maximize`, `unmaximize`, `minimize` and `close` overrides get expanded. The `g_timeout_add` lambda gets broken onto separate argument lines. I could fence the writer chains with format-off markers, but that creates exceptions people have to remember, so I'd rather keep the output uniform.

The main risk is that an edit which looks like whitespace is not purely whitespace. The include reordering can matter if `page_bridge_script.h` or `page_confinement.h` quietly depends on the other being included first, so I still need to check that each header is self-contained. The unary-plus lambdas passed to `G_CALLBACK` must come through unchanged. To confirm the result, I want a clean build, the existing tests passing as before, and a formatter check that reports nothing on these files.